The closing walk's "move past the close" call takes a scanner argument, but only the scanner the walk was built on works. Passing any other one is caught only by a debug assertion. Its comment also claims any number of closes in text order cost one read of the text, which is false for nested elements. I want the API to make the wrong-scanner mistake impossible and the documentation to state the real cost.

Today `vxClosingWalk::MovePastClosing(scan, inner)` takes a `vxStringParser&` and immediately asserts, with `wxASSERT_MSG`, that it is the walk's own `text_`. The walk's own searches read `text_`, while the move is made on `scan`, so a caller who passes a different scanner can get wrong results in builds without the assertion. The argument has no use beyond repeating the constructor's. Every caller I know of (`UpToBlockEnd`, the summary read in `vxAO3Fanfic::ParseEnd`, and the test) builds a walk on a scanner and passes that same scanner straight back. So I will split the moving part into a subclass, `vxClosingScan`, that keeps the non-const scanner it was made with. Its `MovePastClosing(inner)` then drops the argument and the assertion, along with the `wx/debug.h` include. The base walk still takes a const scanner, so read-only users such as listing parsers keep the plain walk. The subclass needs the close marker's length, so I will expose it through a protected `CloseLength()` rather than make the field protected.

While rewriting the class comment, I want it to be honest. `ClosingAt` remembers only the last search per marker. If an element is asked after one that contains it, the search restarts from the inner element's opening, so walking every nested element rereads text once per level of nesting. The test `MovesPastTheClose` has to switch to the new type and call. It should still pin down that a close that never comes returns false, leaves the scanner where it was and leaves `inner` untouched.